The table-driven converter runs slower than it should. Each pixel it writes, in all four modes (32-bit, 16-bit, and both with alpha), goes back to the shared converter state to read its settings, such as the blue channel position. That state is the same for every pixel in a run, so the repeated access is wasted work in the innermost loop. The goal is to make this path faster while keeping its output byte-for-byte identical, for both odd and even start positions and run lengths.

Right now `TablePixel<M>` begins by calling `Converters()` to get a `const ConverterState&`, then reads values such as `s.channels.pos[CH_BLUE]` from it. `TableRun` calls `TablePixel` once for a leading odd pixel and then twice per iteration of the pair loop. So the accessor runs once for every output pixel. If `Converters()` is a function-local static or is not inlined, which is probably the case, the compiler cannot hoist the call out of the loop. It then pays for a guard check or a call on every pixel. It may also have to reload the channel positions after each store through `d`, because those stores might alias the state.

My fix is to fetch the state once at the top of `TableRun` and pass the reference into `TablePixel` as a new first parameter. I considered caching the few fields we need in local variables instead. Passing the reference is simpler: it keeps `TablePixel` general over all four `TableMember` cases and changes only its signature and its first line. This matches the related cleanups, which make local copies of the dither lanes so stores to `d` don't force them to be read again. The lookup happens per run rather than per pixel, which assumes the converter state does not change partway through a run. That is reasonable for state that sets up the conversion.

Nothing else in the pixel logic changes. The `count` computation, the odd-pixel step with parity `x & 1`, the alpha pointer advances, and the pair loop with parities 0 and 1 all stay as they are. A test should compare the output of every `TableMember` against stored reference bytes. It should cover runs of length 1, odd and even `n`, and odd and even `x`, so that both the leading single-pixel path and the paired path are exercised.